The record page's slot searches (first, last, next, prior, count below, k-th) work through the used-slot bitmap a word at a time. The current test covers only a chosen set of slot counts. A slip at a word's edge, or a stray bit past the last slot being found, could still get through for counts it never tries. I want the searches and the record count checked against a plain model for every slot count from 1 to 200 and for several larger counts around word multiples. The used slots should sit at the first slot, the last slot, both ends, the word edges, every slot, and a random half.

Right now `SlotSearchesAnswerAsTheUsedSlots` fills a page's bitmap for a set of slot counts and fill patterns. When the count is not a multiple of 8, it also sets the bits past the last slot in the final byte, as a damaged page would have them. It then checks the searches inline against a `std::set` of used slots. First and Last must return the lowest and highest used slot. For every slot up to `min(slots + 3, 65536)`, Next, Prior and CountBefore must agree with `upper_bound` and `lower_bound` on the set. GetByOrdinal must walk the used slots in order and then give `kRecordNotFound` one step past them. All of this sits inside the loop body, so a second test that wants the same checks would have to copy it.

What I want to add is coverage by slot count rather than by fill density. The word-wise scans can go wrong where a word ends or where the last partial word ends. A used slot at bit 63 or bit 0 of a word could be skipped. A stray bit past `slots` could be taken as a used slot by Last or Next. CountBefore could count beyond the page's slots. The way to pin this down is to run every count from 1 to 200, which covers every remainder modulo 8 and 64 several times over, plus 255, 256, 257, 511, 512, 513, 1000 and 3000. Each count gets fill patterns that put used slots exactly where an off-by-one would show.

I'll lift the model checks into a helper that takes the page object, the page number, the used set and how far to scan. The old test then calls it with its existing bound, and the new test calls it with `slots + 2`. Since the new counts stop at 3000, that bound needs no cap. The helper also checks First on an empty set for `kRecordPageRecordMissing`. The old test keeps its own extra checks exactly where they are: Last on an empty page and the ordinal -1 case. I could have parameterised the old test with more counts instead, but its patterns are about density, not positions. A separate test with named patterns gives clearer failure messages through `SCOPED_TRACE` with the count and the pattern name.

I'll describe the patterns as `std::function<bool(slot count, slot)>` in a named vector, so I need `<functional>`. The "half" pattern draws from an `mt19937` with a fixed seed, so any failure repeats on every run. It captures the generator by reference. With one or two slots it can leave the page empty, and the helper's empty branch covers that.

Each case takes a fresh page from `table.pm.NewPage(kSession, 10)` and wraps it as a `TZEBSmallRecordPage` with the given slot count. I clear the first `(slots + 7) / 8` bytes, set the used bits, and then OR in the stray high bits of the last byte when `slots % 8 != 0`. The page is released and the session's pages discarded at the end of each case, so the 1248 cases don't pile up pages. Inside the helper I brace the `ASSERT_EQ` bodies under their `if`s. An `ASSERT` there returns only from the helper, so the scoped trace is what tells a failure apart.

The test should pin down several things for every count and pattern. `GetRecordCount` must equal the size of the used set even with the stray bits set. First and Last must land on the extreme used slots. Next, Prior and CountBefore must match the set from every slot, including the two past the end. GetByOrdinal must list the used slots in order and refuse the next ordinal.